When the date and time settings save NTP servers, several things go wrong. A source removed from chrony's main file is deleted outright, so the distribution's own pool line cannot come back. A file that is replaced loses its permissions and ownership, because it gets a fixed mode. A symbolic link at a target path gets written through. And the check after writing runs chronyd only on separate files, never on the whole configuration. Removed sources should stay recoverable, existing files should keep their mode, owner and group, links should be refused, and the check should cover the full configuration.

At present the helper writes each file atomically with mode 0644, whatever the file was before. For chrony it drops unwanted source lines from the main file entirely, so Debian's "pool 2.debian.pool.ntp.org iburst" disappears for good. It also does not look at whether the drop-in or sources path is a link. The check runs `chronyd -p -f` on each written chrony file alone, and that misses problems that only appear once the main file and its includes are read together. On top of that, the file keeps its own copies of `below`, `words` and chrony line parsing, and the directive service keeps another include walker. I plan to move those into shared readers and names so there is one definition.

In the header I am documenting the new contract. plan() refuses a symbolic link where it writes. chrony's main file keeps the unwanted sources behind TimeSyncNames::chronyDisabledMarker instead of deleting them. apply() goes through one checked writer that gives a new file 0644, keeps mode, owner and group on an existing file, and never writes through a link. check() parses the whole configuration, and separately parses each written sources file, because such a file may hold sources only. timesyncdServers leaves this header; I expect it to move to the shared readers, but the callers still need a look. A test should assert that the disabled line sits in chrony.conf behind the marker, that sourcedir is kept, and that a link target is refused.